In the month chart window, the month names along the bottom axis are sometimes cut short and show as "20..." rather than the full month. This happens at some window widths, mostly in narrower or tiled windows, before the labels turn upright. The current check decides that a month fits level while the chart still truncates it. Every month should be drawn whole at every width. Where the months do not fit level they should stand upright, and at the opening size they should lie level again. A cut label gives the reader no way to tell which month a bar belongs to.

TurnCategoryLabelsWhenNarrow turns the category labels to -90 when the widest label plus one averageCharWidth is larger than the plot width divided by the category count, and keeps them level otherwise. The chart draws each label inside a text frame that has room on both sides of the text. One character of slack covers only part of that. Near the threshold the code keeps the labels level, but the chart then has less room than it needs and elides them to "20...". The fix is to allow for padding on both sides, so the margin becomes 2 * averageCharWidth. This keeps the same font-metrics approach and just corrects the margin. Measuring the real text frame would be more exact, but the current function has no direct handle on that frame.

The existing test, MonthsTurnUprightWhereTheyDoNotFitLevel, is the main reason this went unnoticed. It repeats the production rule with QFontMetricsF but without its margin: the label fits if its horizontalAdvance is at most the category width. It checks only three sizes: the size hint, 440×300 and 960×600. So it checks the code against its own assumption and at a few points far from the boundary. It cannot see the truncation, because truncation happens only in the narrow band near the threshold, and it never looks at what is actually drawn.

The new test should check what appears on screen. I plan to walk chart.scene()->items() and collect the plain text of every visible QGraphicsTextItem, since those are the texts the chart draws along its axes. The test should then sweep the width from 1200 down to 400 in steps of 20 at height 400, starting and ending at the sizeHint. At each size every category must appear whole among the drawn texts, and no drawn text may end with "...". The drawn texts include the value axis as well, so elision there would also fail the test, which is what I want. Going back to the sizeHint checks that the labels return level: after the sweep, labelsAngle must be 0.

There are two edge cases. The sweep has to cross the threshold closely enough to hit the band where the old margin failed, and 20-pixel steps probably do that. The labels rotate inside a handler that runs on resize, so processEvents after each resize is needed before reading the scene. QFontMetricsF is no longer needed in the test, and QGraphicsScene and QGraphicsTextItem need to be included instead.